RoundQuotient, the exact integer rounding helper, only has an out-of-line definition in one source file. Its callers, such as the step-length calculation, are probably on hot paths and cannot inline it. It should be available inline from its header, with exactly the same rounding results as today.

Today RoundQuotient is declared in the header and defined in the source file next to Distance and StepLength. It computes the quotient and remainder with C++ truncating division. If the remainder is negative, it moves down one step and adds k, so the quotient becomes a floor and the remainder falls in [0, k). It then rounds up past the half, and at the exact half it rounds to the even quotient. That is the same halves-to-even rule that Round documents. The plan is to move the body unchanged into the header as an inline function and delete the out-of-line definition. That keeps a single copy rather than two definitions that could drift apart. I am keeping the explanatory comment and moving it onto the declaration.

The behaviour must stay identical. One existing limit carries over: 2 * r can overflow only when k exceeds half the int64_t maximum. StepLength uses k = 1000, so that case does not arise there. Whether any other callers rely on the helper still needs a check.

A test should pin down ties for both signs:
- 5/10 gives 0.
- 15/10 gives 2.
- -5/10 gives 0.
- -15/10 gives -2.

It should also cover non-tie values on both sides of the half.